The media engine's header still describes its failures by bare numbers (MivrelException 5, 1, 3), while other engine headers and the decision engine's throws now use named error codes. A reader can't match these numbers to anything without a lookup table. The documentation should name the codes the same way the rest of the engines do.

The header comment for MivrelMediaEngine says load failures are MivrelException 5 and start refusals are 1 ("model is not loaded") and 3 ("generation already in progress"). The comment on loadModel repeats the 5. Elsewhere the decision engine already throws MivrelErrorCode::LoadFailed, and the decision and base engine headers describe their failures by name. This file is the odd one out. The mapping those files use is 5 to LoadFailed, 1 to NotLoaded and 3 to BadInput, so I apply the same mapping here rather than inventing new wording. Keeping the quoted message texts makes each code still point to the situation it covers.

This is only a comment update and should not change behaviour. The media engine's source probably still needs a check that its throws use these named codes rather than literals, so the header and the code agree. A test should pin down that a failed load reports LoadFailed, that starting without a model reports NotLoaded, and that starting during a running job reports BadInput.